The loan grid misbehaves at a few edges. A grid built with a negative column count fails with an allocation error instead of the "needs at least one column" error. When rows are removed and the current row no longer exists, the current cell is clamped but listeners are not always told. Clearing the only remaining row announces the coming reset only after the contents are already gone. Moving a grid's rows into itself is not handled. Listeners and callers need notifications that are accurate and correctly ordered, and errors they can rely on.

The constructor initialises cols_ and then sizes widths_ from the raw cols argument, and only checks cols in the body. For a negative count, the static_cast to std::size_t turns it into a huge size, so the vector throws bad_alloc or length_error before the invalid_argument check ever runs. Moving the check into the body earlier would not help, because member initialisers always run first. I will put the check in a small helper in the anonymous namespace that throws or returns cols, use it to initialise cols_, and size widths_ from cols_. Zero gets the same treatment, because the condition is cols < 1. A test should construct with 0 and with a negative count and expect invalid_argument.

When SetRows shrinks the grid, it clamps row_ and sets movedCurrent_. With that flag set, Batch's destructor sends CurrentCellChanged once both depth counters reach zero, but nothing fires when there is no batch. RemoveItem is worse: it clamps row_ and does not even set movedCurrent_, so a view tracking the current cell keeps a stale row. Both paths should record whether the clamp happened, set movedCurrent_, send RowsRemoved, and then notify through NotifyCurrent if the row moved. I expect NotifyCurrent returns nothing while a batch or reset is open and otherwise clears the flag, so the deferred and immediate paths cannot both fire. I still need to check that before relying on it. The current-cell signal must come after RowsRemoved, so a listener sees the row count it is being moved into.

RemoveItem on a single-row grid blanks row 0 and then sends GridAboutToReset and GridReset together, so "about to" arrives after the data has already changed. A listener that reads the old contents during that callback would see blanks. The fix is to send GridAboutToReset, blank the row, then send GridReset. I will add a short comment saying the last row is emptied, not removed, since that rule is easy to miss.

TakeRowsFrom with this grid as its own source would move rows_ into itself and probably leave it empty or unspecified. It would also send reset notifications around a no-op. An early return when &other == this is the plainest fix. It runs before the column check, which would pass anyway.

Elsewhere, the file writer walks the table and leaves the current cell on the blank last row. That is probably where these notification paths get exercised in practice, so I should check that its expectations still hold. The rest of my edits only rewrap long lines in BlankRow, AppendRow and the Batch destructor condition, with no change in behaviour.

Tests should cover these cases. A listener recording call order should see RowsAboutToBeRemoved, RowsRemoved, CurrentCellChanged when RemoveItem or SetRows removes the current row outside a batch. Inside a batch it should see exactly one CurrentCellChanged, sent when the batch closes. Removing the only row should produce GridAboutToReset while the old text is still readable, then GridReset with a blank row. Self-transfer should leave the rows intact and send no notifications.